Converting a large ASE file keeps the whole text in memory until the reader has finished with it, even though the reader never goes back to the part it has passed. On big inputs this adds to the run's peak memory. The part already read should be returned to the system while reading continues, so that peak memory stays lower.

Today InputBytes holds the file in a plain heap array made with make_unique_for_overwrite. Convert frees it only after Read has finished, and by then the polygons built from it have grown to their full size next to the full text. A heap array cannot be partly returned. So I am backing the buffer with an anonymous mmap, with a deleter that munmaps the full length and a MADV_HUGEPAGE hint so that filling it takes fewer page faults. Release(offset) then madvises MADV_DONTNEED on everything from the last released point up to the whole large page below offset. Those pages read as zeros afterwards. That is acceptable only because the reader promises never to look back.

Release must handle an empty buffer (size 0, so no mapping at all) and offsets past size. It must never move released backwards. ReadAsePolygons needs an optional callback that reports its position now and then, and Convert passes one that calls Release. A test should check two things: that output is unchanged when the callback fires, and that calling Release repeatedly or out of order is harmless.